The device screen draws its picture in only one way: it converts palette indices and scales them straight into SDL's frame buffer for the window. That suits every display, but it leaves no room for a better path where a display has one, for instance X11 servers that offer MIT-SHM or RENDER. I want each window to get the best way to the display that it offers, chosen when the device sets its mode, with the frame-buffer path kept as the fallback. The picture, the aspect-kept scaling, the black bars and the detection of destroyed windows must behave exactly as they do now.

Today the screen class does everything itself. It keeps the picture as last shown (`indices_`, `palette_`, `written_`). It also keeps everything tied to SDL's window surface: `output_` and its size, `colours_` holding the palette in the frame buffer's format, `black_`, the `Scaler`, and the helpers `Output`, `DrawAll`, `MapColours`, `Present` and the `Guarded` template that notes when the window has gone. `SetMode` fails when the window has no frame buffer. Because of this mixing, a second way of drawing would need branches through every one of those members.

I split it along that line. The screen keeps the device-side state and hands it out as a plain read-only view: indices, width, height, the 256-entry palette and the written rectangle. A `Picture()` helper builds that view. An abstract presenter takes that view together with the changed rectangle and a flag saying the palette changed, and it owns all the state that depends on the display. The screen holds it through a `unique_ptr`. The frame-buffer code moves into the first such presenter almost unchanged. A factory tries each path in order for the window and the mode, and it reports through an out-parameter whether a failure happened because the window was destroyed. I prefer this to branching inside the screen because each path carries its own buffers and colour mapping, and the screen should not care which one it has.

There are several edge cases. `presenter_` is null before the first `SetMode`, after a failed start and probably after `Detach`, so `WindowGone` has to check for null before it asks the presenter and then OR the answer with the screen's own `gone_`. A failed start caused by a destroyed window must still mark the screen as gone. Lost displays map onto `Restore`, so `lost_` should probably now follow what `Restore` returns. `SetMode`'s comment changes from "no frame buffer" to "cannot show one", because failure now means that no path started. `Show`, `SetMode` and the repaint and restore code all still need rewiring to the presenter, as does the refresh code that triggers repaints.

Tests should pin down the following. `SetMode` returns false when no presenter starts. A plain `Show` passes on only the changed area. A palette change passes on the whole picture. A resize of the window is drawn whole. The area outside `written_` stays black. A window that its owner destroys, whether during start or while drawing, ends up reported by `WindowGone`.